Every place that starts a Windows child process repeats the same wait, read-exit-code and close-both-handles sequence, and the copies already differ. Starting a child and collecting its result should be one uniform, documented step that every caller shares.

Today run_program waits on pi.hProcess with INFINITE, reads the exit code into a DWORD that starts at 1, closes hThread and hProcess, and returns the code as int. run_capture repeats that block after draining the pipe. The tests repeat it too, with small differences. The streams helper starts the code at 0 instead of 1, and the loader test waits and closes but never reads the code. Since create_process is already exposed from the platform header, the natural fix is a companion there. I'll call it wait_for_exit. It takes the PROCESS_INFORMATION, waits, closes both handles and returns the status. It gets declared next to create_process with a comment saying it closes the handles.

I'm not adding a scoped handle-owner type, because callers only ever hold pi briefly and it would be a bigger change. One edge case is GetExitCodeProcess failing. Keeping the default of 1 means a failure reads as nonzero, and that now applies everywhere, including the streams helper. After the call, pi's handles are closed, so no caller may touch them again. Tests should check that a child's exit status comes through unchanged, for example a non-zero code.